The table sort code triggers compiler warnings. The invalid-order error passes a non-literal string straight in as a printf-style format to luaL_error, and the pivot-selection ternary mixes || and == without explicit grouping. Clean these up so builds with strict warnings stay quiet, without changing behaviour.

In the partition loop, when the comparator turns out to be inconsistent, luaL_error is called with kInvalidOrder as its format argument. luaL_error is printf-like, so a non-literal format draws a format-security warning. It would also misbehave if the message ever held a percent sign. Passing "%s" as the format and the constant as the argument gives the same text and removes the warning. I could instead make the message a literal at each call site, but that duplicates the text and loses the shared constant, so I keep kInvalidOrder. Both call sites get this fix, the one checking i == up - 1 and the one checking j < i.

The pivot line reads `up - lo < kRandomPivotItems || rnd == 0 ? ... : ...`. Precedence already gives the intended grouping. Still, some compilers warn about a ternary condition like this, and readers can misread it, so I wrap the condition in parentheses. Semantics don't change. I'm also adding a blank line before the namespace close, which is purely cosmetic. A test should check that a sort with an inconsistent comparator still raises the same error message.